When a search controller goes away, there is no test that confirms its satellite records go back to the shared pool, or in what order. We want that pinned down: imperfect records are returned first and exact records last. Without this, leaks or ordering changes in the pool could slip through unnoticed.

The Filters tests already check that remove_hidden puts a losing record back into sat_alloc, with it ending up as the pool list's back element. Nothing covers what happens when a CSearchController is destroyed while it still holds records in both exact_sats and imperfect_sats. I expect the destructor to hand back the imperfect records first and the exact ones afterwards. If so, the exact record ends up last in the pool list and the imperfect one just before it. I need to confirm in the controller that this really is the release order before I fix it in a test.

The test builds a controller in an inner scope and adds one record to each container with the existing add helper. After the scope closes, it asserts that the pool holds at least two entries. It then checks the back element, and the element reached with std::prev from end by two, which needs <iterator>. Comparing pointer identity rather than just the count catches both leaks and reordering. Using ASSERT_GE on the size first guards the prev step.